The chart views tell the main window which result buttons to show as digit strings, where each position stands for one button and one digit picks the correction kind. Nobody can read these strings, and they are easy to get wrong. I want a named set of buttons instead, with no change to which buttons each view shows.

Today PrePeriodFlags and PeriodFlags build digit strings such as "1002000" or "10021001111". They then patch single positions, like flags[4], flags[5] or flags[6], to turn on the chart status, close-pre-period or check-limits button. The main window decodes the same positions, and the result container caps the string at 20 characters. So the meaning of each position sits in two places and in nobody's names. Named constants for the indices would still leave a string to parse. I would rather pass one typed button set through the result container, ShowButtons and ShowButtonsLayout. The correction kind becomes a field of that set, not a digit. The chart-prep code then sets buttons instead of flags_.

The rules must carry over exactly. On the pre-period view, Graph appears only when preCount > 1. Status and the three period-navigation buttons appear only when limitState != 0 and periods != 0. Close-pre-period appears when rights < 2, limitState == 0 and preCount > 5. A period view always shows graph, status and navigation, and adds check-limits when view >= periods, rights < 2, limitState != 2 and autoRecalc is off. The tests should pin the same cases the old strings covered, now as button sets, including the last-60 view.